The catalogue test that compares list order with the user's collator only covers case, accents and a few supplementary characters. It should also include texts that a collation treats specially, so that list order under a real locale provably matches the collator's order.

OrderIsTheCollatorsOrder builds a set of texts: case and accent variants, Deseret letters outside the BMP, and 5000 titles that mix "naïve" and "NAÏVE". It then checks the catalogue's order against the collator's. The lists are about to be keyed by ICU sort keys of case-folded text, with the collator set up the way Qt sets up a case-blind collator: secondary strength, normalization on, numeric off, non-ignorable. That key path could agree with the collator on every text the test has today and still disagree on forms that differ only past the accent level. Examples are a ligature, full-width and circled letters, a superscript, and hiragana against katakana or half-width katakana. Whether such pairs tie or split depends on strength and normalization, and tied keys collapse to the first one met.

So I am adding those pairs next to their plain forms, plus Swedish letters (ä, ö, å against "zebra"), which probably sort after z under a Swedish locale but not under most others. The test should fix two things: the catalogue's order, and which texts it treats as equal, must both match the collator's. This has to hold under whichever locale the test runs in.